When a modal screen or message over the customer desk closes, the card reader is only prepared again if the window manager re-activates the desk, and on some setups it does not. Cards then go unread. The reader should be re-armed whenever the desk becomes usable again, and it should be able to tell whether the desk is currently covered by a modal window.

At present TFrmCustomer::changeEvent calls m_hooks.readerActivated, with callbacks for bringToFront and btnVisitClick, only on an ActivationChange when the dialog is the active window. That assumes that closing a modal screen on top of the desk hands activation back to it. Some window managers do not do that, so the reader never gets re-armed. Qt sends WindowBlocked and WindowUnblocked to the desk no matter what the window manager does, so those events are a better signal. I override event() to track a covered state from them. On unblock I re-arm the reader if the dialog is visible, which avoids arming it for a hidden desk.

I move the hook call into a shared activateReader and keep the activation path as well. I also pass a third callback that reports the covered state, so the reader side can ignore a card read while something is open over the desk. That changes the hook's argument type, and the struct definition and every consumer need updating to match. A test should check that opening and closing a modal re-invokes the hook without an activation change, and that the covered callback reports true while the modal is open and false after it closes.